On Windows, loading a plug-in given by a bare file name can pick up a same-named DLL found somewhere along the system search path instead of the file the user meant. A library that fails to load can also pop up a system message box. A plug-in name should always mean a file, and load failures should only come back as the reported error text.

Today openLibrary on Windows hands the path straight to LoadLibraryA. When the path has no separator, Windows treats it as a module name and walks its DLL search order, so "foo.dll" may resolve to something other than the file in the working directory. A failed load can also trigger a critical-error or missing-file dialog, which stalls a command-line host. Separately, the error text calls GetLastError only after the null check, so a call made in between could change the code.

I will prefix a bare name with ".\" so it is read as a relative file. Passing search flags to LoadLibraryEx would also work, but prefixing is simpler and keeps the "plug-in is a file" rule plain. Around the load I will set the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, capture GetLastError immediately after the load, then restore the previous mode. The message still names the path the user gave, not the prefixed one. I chose the per-thread call over the process-wide one so other threads are not affected. A test should check that a bare name missing from the current folder fails even when a same-named DLL exists on PATH, and that the error text contains the original path.